The case tables in the SelectionState tests do not match the project's formatter style. Both the marquee-corner table and the drag-shift table end with a trailing comma and put the closing brace on a line of its own. In the drag table, the rows also sit in a layout the formatter would rewrite. So running the formatter over this file probably produces churn, and these tables look different from the other test tables. I want both tables in a formatter-stable, compact layout. Every case value and row must stay exactly as it is, so that the tests check the same things.

Both tables close their rows with a trailing comma and put the closing brace on a separate line. In `MarqueeCornersFollowTheClampedPixel` this is a 9-column table of six rows, two rows per line. In `DragShiftsByThePointerOffsetPinnedToThePicture` it is an 8-column table of eleven rows, opened with a bare brace and indented under it. clang-format treats a trailing comma in a braced list as a hint about layout. That probably explains why these tables sit apart from what the formatter would pick, and why a format pass would keep touching them.

There are two approaches, and the related test files use both. For tables whose hand layout matters, such as the pencil table and the INI integer pairs, the layout is fenced with `// clang-format off` and `// clang-format on`. For this file I don't think that is needed. The column packing the formatter gives without the trailing comma reads well for two short numeric tables. So I will drop the trailing comma, let the closing `}};` join the last row, and let the drag table start its rows right after the opening brace with the following lines aligned under it. A fence would only add noise where the tool's own output is fine. The `FindIniValue` table elsewhere gets the same trailing-comma treatment, which keeps things consistent.

The main risk is changing data while moving rows around. Each row has to keep its exact values and order. That includes the `INT_MIN`/`INT_MAX` rows: the marquee row pressed at (100, 50) with Shift, and the drag row expecting (60, 40)-(80, 50). The Shift-press row {1, 20, 20, ...} must stay last in the drag table. The row counts must not change either: six in the marquee table and eleven in the drag table. The structured bindings over `cases` rely on the column counts of 9 and 8, and those stay as they are.

No behaviour changes, so the tests need no new assertions. Both tests should still pass with the same cases. The useful check is that running the formatter on this file afterwards leaves it untouched. I should also look over the other test files for tables that still end in a trailing comma before they are reformatted.